The OpenGL device parses each mesh file directly inside the game process with readXMeshFile. A large or malformed mesh file therefore has nothing to bound how much work its parsing may do. Mesh files should be parsed within limits that the caller can choose, and a file that cannot be read should still end up as the cached failure it is today.

Today GlDevice::loadMeshFromX looks up the path in the meshes cache. On first sight of a path it calls readXMeshFile(path) in-process, builds a GlMesh from the data and keeps the materials. A failed read leaves a null mesh in the cache, so the same file is not tried again. Nothing limits what that parse may consume. The project already has a reader that runs in its own process, MeshReaderProcess, configured by MeshReaderLimits. I want the device to own one of these and call its readFile instead of readXMeshFile. Its optional result keeps the caching logic as it is.

The limits have to come in from outside. I'll add a MeshReaderLimits parameter to GlDevice::create, defaulted to {} so existing callers still compile. Impl needs a constructor that takes the limits and initialises meshReader. The header then includes the reader's header, and the class comment should say who does the parsing. A test should pin down two things. A valid .x file still loads with its materials. A file that breaks the limits yields a null mesh, is cached as a failure, and does not take down the device.